The config readers each include toml.hpp themselves and spell out toml::value, toml::table and toml::array in their signatures and loops. The BIOS config loader is one of them, and so are the widescreen readers and the text-table loader. This ties every reader to the library's default value type. I want the readers to name the TOML types through the project's own TOML header, so that the value type used across the config code is defined in one place and can change without editing every file. Parsing behaviour and error messages must stay exactly as they are.

Today the BIOS config loader takes the parsed root from toml_file_parse and then walks it with toml::find, passing toml::value references into its helpers. Those helpers are find_hex, find_int32 and find_string_or_empty. The array sections are bios_vectors, bios_aliases, address_model.copy and install_slots, and each is iterated as toml::find<toml::array>. The file pulls in toml.hpp directly alongside config/toml_text.h, which already provides toml_file_parse. So the type that toml_file_parse returns and the type this file declares are only the same by coincidence of both meaning the library default.

That coincidence is the problem. If the shared parse helper ever uses a different type configuration, such as one that keeps comments or uses another container, then toml::value here stops matching it. Every reader would then fail to compile or would silently copy. The sibling readers have the same exposure: the widescreen table, the widescreen cull table and the text-table loader with its toml::table items.

I'm routing everything through aliases that config/toml_text.h provides: TomlValue, TomlArray and, for the text loader, TomlTable. In this file I drop the direct toml.hpp include and rely on toml_text.h, which is already included. It presumably includes toml.hpp itself, since toml::find and toml::syntax_error are still used here, and I need to confirm that. The alternative would be a `using` declaration local to each file. That would still scatter the choice across files, which is what I'm trying to stop, so the shared header is the right home.

The mechanical edits are these. The three helper signatures change. The local root becomes a TomlValue, still assigned inside the try that catches toml::syntax_error. The program, image, rec, model and exports references change type, and so do the loop element types and their find<TomlArray> calls. The logic stays the same in every case: the program/game key fallback, the defaulting of entry_pc to load_address, the 0x1FFFFFFF check on normalize_mask, and every runtime_error message. toml::find<std::string>, find<std::int64_t> and find<bool> keep their template arguments, because those are plain C++ types.

There are a few edge cases. TomlArray must be the array type of the same configuration as TomlValue. Otherwise find<TomlArray> would try a conversion, or fail, instead of returning a reference. Binding `const TomlValue&` to the result of toml::find(root, key) is only a real reference if the types agree; a mismatch would quietly bind a temporary. In the text loader, TomlTable has to support find/end and an iterator whose second element offers is_string, as_string().str, is_integer and as_integer, as the current code expects. The other readers need the toml_text.h include added wherever they drop toml.hpp. I should also check that the helpers they share (lookup, hex, fail, ReadContext) are declared with TomlValue too, or they will stop matching.

For testing, the existing config fixtures should load to identical BiosConfig and widescreen structs, including every optional block. A malformed file should still raise the syntax_error path, and a missing [program]/[game] block should still produce the same message. A compile-time check that TomlArray is the same type as TomlValue's array type would pin down the aliasing contract directly.